The window can receive live from a KISS TNC over the network or from a sound card, but not from a serial TNC. The command line already can. Users with a TNC on a USB serial port need a Receive menu entry for it. Its dialog should offer the present devices, let another be typed, and take a serial rate and the KISS port, and it should remember them. The line must be read raw. If another program is reading the port, reception should be refused. A lost port should be retried. The window should also refuse a WAV recording sent as KISS, and give up on a host that never answers, both as the command line does.

Today the Receive menu has a TNC entry and a sound card entry. The frames pane starts at the source's KISS port only for a network TNC. The dialog builds its KISS port spin box inside the TNC branch. I want a third kind, SerialTnc, with a device and a baud rate. It gets its own menu action, MenuReceiveSerial, beside the others. The frames pane should take the KISS port for every source except the sound card. The spin box should move into a small helper so both TNC kinds share it.

I do not want to write a second serial reader for the window. The command line already has a serial source in its kiss sources, and the window should go through that same code. Both then read the line raw and claim the port the same way. A frame carrying 03, 0D or 1A then cannot be eaten by terminal processing in one program and not the other. The dialog's device list and its rates probably come from that module too, from SerialDevices and kSerialRates. The rates then cannot drift from what the command line accepts. The device box stays editable, because a stable link name is often what people want. OK is off while the device is empty.

There are several edge cases. A port another program holds must stop reception at once. The status bar should read "Reception stopped: cannot use DEVICE: another program is reading this port", and no empty log should be left behind. The reverse matters as well: while the window holds the line, the command line's --kiss-serial must be refused with the same wording and exit 1. When the line goes away, the window keeps what came and waits, with "retrying in 1 s" in its state. A peer that sends a RIFF/WAVE header is refused before any byte is saved. The message names the peer and points to --audio. A host that accepts nothing reports "connecting, no answer yet" after a second. After five seconds it reports "no answer in 5 s; retrying in 1 s", as on the command line.

The comment on the queued Hint connection in Form1 talks of the socket's own signal. With more than one kind of source that is no longer right, so it should speak of the source's news in general. The screenshot tool builds its own QTcpServer. It can use the tests' KissServer instead, so that one fake TNC serves both. Remembering the source has to include the device and the baud rate.

For the tests, a pseudo-terminal makes a good serial TNC. I open the master with posix_openpt, grant and unlock it, and use the ptsname path as the device. Writing on the master is the TNC sending, and closing it is the TNC going away. For the silent host I bind a loopback listener with a backlog of 0 and fill its queue with one connection, so a further connect gets no answer. To show another program holding the port, I flock the pty myself with LOCK_EX | LOCK_NB.

The tests should pin down several things. Frames numbered 3, 13 and 26 must arrive intact. The status label must read "Serial TNC PATH: opened — 3 frames heard, 3 telemetry records". The menu entry is disabled while receiving. The second reader is refused, the retry happens, and the saved log holds three records. For the dialog, the rate list should be exactly 1200 through 230400, with 9600 as the default when nothing is remembered, and a frame on KISS port 1 is received. A fresh window should then propose the same device and 115200. The WAV refusal and the five-second give-up each get their own test.